A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting should end it the same way as one that arrives later: through its ordinary exit, with status 128 plus the signal. That includes a second copy that finds another one running. Today such an early signal is missed or reported as an ordinary exit, so a script or session manager cannot tell the program was signalled.

In runProgram the status helper statusOf is built only after the signal watch exists, and it asks exitSignals.received(). A signal taken before the watch, in the stretch between main starting and runProgram setting up the watch, never shows there. A second copy takes the HeldByAnotherCopy branch and returns 0 or 1 without looking at signals at all. Since main is to start taking the signals first thing, through ExitSignals::watchFromNow, the request has to be readable with no watch instance. So statusOf should ask ExitSignals::requested() and move above the lock check, where the second-copy branch can use it too. A later signal still counts, probably because the watch stores the same request.

The header comment on runProgram needs to describe the early signal and the second copy. Tests should check three things. A signal raised before the watch is noted and then carried out exactly once when the watch's loop runs. An ignored signal stays ignored. A signal during a backup copy ends the program with 128 plus the signal.